With --demag, each isotherm keeps its own internal fields, and each one starts wherever its own correction lands. The integrals therefore start at different fields from isotherm to isotherm. The import should put every isotherm onto one shared grid of internal fields, starting at the lowest field every isotherm reaches above zero. The summary should report that grid and how many points were interpolated.

Today the summary header has a Demagnetisation for --demag, and each IsothermSummary carries a written count, gaps and the first and last field. The report has nothing to describe a common grid. The branch line warns when an isotherm starts above zero because the lowest internal fields were not reached. With one grid that warning no longer makes sense per isotherm, so the branch line shows it only when there is no grid. The planner now collects each kept isotherm's internal fields and builds a FieldGrid. The summary has to carry that grid too, so I add an optional FieldGrid to ImportReport and a per-isotherm interpolated count. That lets the branch line and the new grid line report points interpolated between two measured ones.

Grid start and top values are probably stored in tenths of a millitesla, since they are divided by 10000. Three decimals would blur them, so I declare a fourDecimals helper next to threeDecimals that also never prints "-0.0000". Tests should pin that rounding, the grid line text, and that the starts-at warning disappears when a grid is present.